When the system joins a name onto a host folder with a backslash, the lookup treats the backslash as part of a file name and the file is never found. Host paths that start with "/" should accept "\" as a separator, like Windows paths.

Today ToHost takes any path that starts with "/" and returns fs::path(path).lexically_normal(). On the host, "\" is an ordinary character, so "/srv/install/DEMO\officer\TELMARO.EXP" becomes a single odd file name under /srv/install. The ".." parts written with backslashes are not folded either, and a trailing separator survives normalisation. The system builds such paths by appending names to a folder with "\", so a mapped host folder breaks as soon as something is joined onto it.

Instead of adding a backslash special case beside lexically_normal, I'll rebuild host paths from "/" using the SplitComponents helper that the drive-letter paths probably already go through. That helper probably treats both separators alike, folds "." and "..", and stops at the root. I'll keep host paths free of case lookups. The tests should check that a mixed path folds its backslash ".." parts past the root to "/etc/x" with the trailing "\" dropped, and that "DEMO\officer\TELMARO.EXP" keeps its case and splits into real folders.